Drawing code can outline boxes, draw lines and place text, but it cannot fill a rectangular area with a brush pattern. The on-screen picture should support patterned rectangle fills, and the test recording surface needs to capture them too, so that tests can check what was filled.

The recording surface used in tests keeps lists of texts and lines. It stores box calls as lines with a flag set to true. There is nothing that records a patterned fill, so once the drawing interface gains a fill operation, this fake cannot override it. Any test that wants to assert on fills would also have nothing to inspect. PictureBox is getting a fill that paints a rectangle with a black pen and a black brush in the given Qt::BrushStyle, and the recorder has to mirror that operation.

I am adding a Fill record with the corners and the pattern, a public fills list, and a fill override that appends to it. Fills go in their own list instead of being folded into lines, because a fill carries a pattern and no colour or width. The clear method must empty fills as well, or recorded state would leak across clears. Tests should pin down that the corners and pattern are recorded as passed, and that a clear empties the list.